Exporting feedback proposes "Wrenmantle 意见反馈" as the file name, with no extension. The desktop's own save dialog does not add one, so the saved report has no extension and the system cannot tell it is a text file. The suggested name should already end in .txt.

In FeedbackView::startExport, the default name passed to m_saveDialog is the bare translated title tr8("Wrenmantle 意见反馈"). The callback then hands the chosen path to presenter->exportTo through a QPointer guard. The problem is not in exportTo. The desktop's save dialog, probably the portal chooser's save, writes exactly the name the user accepts and adds no suffix. So unless the user types an extension, the file has none. The simplest fix is to put ".txt" on the suggested name. I append QStringLiteral(".txt") outside tr8 so translators never have to deal with it. I leave a comment saying the dialog adds nothing.

Adding a suffix to the returned path inside exportTo would quietly override a name the user deliberately typed, so I keep the decision with the user. If the user removes the extension, I honour that. The callback and the QPointer guard stay as they are. The export test should now expect the default name list to be exactly "Wrenmantle 意见反馈.txt". It should also still check that the file written at the chosen path contains the report text.